When an upload or other S3 request fails because of a misconfiguration, the tool prints only the raw error code, message and extra details. Common cases include a store that refuses V2 signatures, a bucket in another region, a bucket that disallows ACLs, an unsupported storage class, or a bucket served from another endpoint. Users have to know S3 error codes well to work out which SITEMIRROR_* setting to change. For these known errors, the tool should print a short, actionable hint naming the setting to adjust, and it should print each hint only once per run, not once for every failed file.

Today both completion callbacks dump the S3ErrorDetails they get. The upload one pushes code, message and extra name=value pairs into the slot's lines, and the generic one prints each name/value. Nothing turns those into guidance. I'll add one shared function next to the report helpers that maps an error to a hint. Both the uploader and the generic callback can call it, so the logic isn't duplicated.

The mapping goes by `details->code`, with a few refinements. An InvalidRequest whose message mentions AWS4-HMAC-SHA256 means the store wants V4, so I point at SITEMIRROR_SIGNATURE=v4 and SITEMIRROR_REGION. For AuthorizationHeaderMalformed I read the Region extra detail, and for PermanentRedirect the Endpoint extra detail, so the hint can give the exact value. If that detail is missing, the hint falls back to naming the variable only. AccessControlListNotSupported points at SITEMIRROR_ACL=none. InvalidStorageClass always maps to the storage-class hint. A bare NotImplemented does too, but only when a storage class was actually sent, because NotImplemented is too generic to blame on it otherwise. That is why the upload Slot has to record whether it sent the storage-class metadata. The generic callback passes false.

To avoid flooding a run with hundreds of identical hints, a static set of codes already hinted filters repeats. The code is inserted only once a hint is produced. A null details or a null code returns empty, but a null extraDetails array only makes the Region or Endpoint lookup come back empty. Tests should pin down each mapping, the fallback text when Region or Endpoint is absent, that NotImplemented without a storage class gives nothing, and that a second call with the same code returns empty. The static state is per process, so tests probably need distinct codes or a separate process per case.